The SQL window's grid shows numeric columns only as SQLite returns them. There is no way to give a numeric field a display format such as "#0" or "#0.##". Wanted: the grid shows such fields in their format, while editing still works on the value itself, and the formats are forgotten whenever the result is opened or closed.

There is a second gap. When the field editor is opened on a result that cannot be written, it does not say why. For a compound select, for example, it should say so in its status bar, and it should say nothing when the result is writable.

Today the number formatting lives in the result set's source, next to a local helper that maps type names to storage classes. The grid model on top of the result set adds nothing of its own: the file comment says it only turns the result set's notices into model and window signals. So there is no place where a field's display format is kept per open result, and no separation between the text a cell shows and the text it is edited as. The data set also forwards most of the record-cursor calls to the result set, but not the read-only reason. As a result, the field editor probably gets nothing useful from the cursor when it wants to explain why a field cannot be changed.

Formatting is a concern of what the grid shows, not of reading rows, so I move it up to the data set. The result set then keeps to reading, keys and writing, and its header comment gains a note that the grid model formats its values. I keep the number formatter as a free function declared in the data-set header so it can be tested on its own.

The data set gets a vector of per-field formats, filled on demand for the numeric fields. Next to it sit a lookup of a field's format, a display text and an edit text per cell, and a private helper that turns one cell into text. The edit text stays unformatted so that editing a "#0" field does not round the stored value. The formats are cleared in OnBeginReset, right after beginResetModel. Open and close probably both go through that reset, so a stale format never applies to another result's columns. I also add the missing GetReadOnlyReason forwarding.

Edge cases in the formatter:
- "#0" rounds with std::round and prints no decimals.
- Each '#' after the point allows one decimal, and trailing zeros and a bare point are trimmed.
- A result of "-0", for example a tiny negative value under "#0.##", becomes "0".
- A field with no format, and non-numeric fields, show the value as SQLite gives it.

Tests should pin down the shown texts for formatted numbers, with large objects still shown as buttons. They should also cover the field editor's status bar: it starts with "Read-only: the result is a compound of selects" for a union-all select and is empty for "select * from t".